Headless runs of textreel take as long as the game takes in real time. Every timed wait, logo, fade and movie plays out on the wall clock, so scripted event runs and the end-to-end suite are slow. We want a user-visible `--fast` option, valid only together with `--headless`. With it, time is virtual: every wait ends at once and in order, movies are skipped as Esc would skip them, and the events file's sleep is virtual too. Asking for `--fast` without `--headless` should be a usage error. Help and usage text should describe the option.

Right now main parses `--headless` into a bool and builds the platform with `MakeHeadlessPlatform()` or `MakeSdlPlatform()`. There is no way to ask the headless platform for anything except real time. The slowness comes from the headless clock following wall time. Nothing in the game actually needs real elapsed time when there is no window and no sound device.

I want the option handled at the command line as a plain flag. I parse `--fast` next to `--headless`, and after the argument loop I reject the combination without headless through `Usage("--fast needs --headless")`. I make that check after parsing, not inside the loop, so the two flags can come in either order. The SDL platform has a real window and real audio, so virtual time there makes no sense. I refuse the combination instead of quietly ignoring `--fast`. The value then goes to `MakeHeadlessPlatform(fast)`, so the platform factory decides which clock to use and main does not need to know about clocks.

Usage and help both need the new text. I wrap the usage line differently so `[--headless [--fast]]` fits, and I explain in help that movies are skipped and the events sleep is virtual. The top-of-file comment should match the usage string.

Most of the work sits outside this file. The headless platform's clock becomes a VirtualClock with actors, and the engine supplies a quiescence test so time moves only when every counted thread is held. Engine::Run installs that test before automation starts. The engine also tracks waiting senders and idle and serve wait generations. The explorer Session always asks for virtual time and counts its own thread as an actor. The e2e harness gains a `Command` helper that adds `--fast` unless a test asks for real time or `TEXTREEL_E2E_TIME=real` is set.

Tests should pin down four things:
- `--fast` alone exits with the usage code and message.
- `--headless --fast` in either order runs.
- Traces under virtual time keep waits in the same order as a real-time run.
- The whole e2e suite still passes when forced to real time.